Saving a page writes straight over the file on the server, even when someone else has changed or deleted that file since it was opened here. Save As does the same to a file that already exists under the chosen name. Work can be lost without any warning. Before a save goes out, the editor should check the server's copy. If it has changed, is gone, or already exists, the user should be asked what to do: overwrite or replace it, open the server's version in a new tab, or cancel. A cancelled save should leave the page unsaved and, if it was new, still "Untitled".

Today `TMainForm::SavePage` settles the local path, asking for a name through Save As when the page is untitled. It then calls `FDriver->Save(Page, localPath)` and at once sets the page's caption to the local file name. Nothing looks at the server first. The upload replaces whatever is there, and the caption changes before the save has even been sent, let alone accepted.

The driver is getting a `Check(Page, LocalPath)` step that reports back through a new `IDriverView::RemoteChecked` with a `TRemoteCheck`. The check carries a verdict: Unchanged, Changed, Deleted, Failed, or the already-exists case. It also carries the remote path, the server's fingerprint and possibly a downloaded server copy. So `SavePage` should start a check instead of saving, and the real send moves into a small `SendPage` helper. That helper is the only place that calls `Save` and sets the caption, so a save cancelled at the question leaves an untitled page untitled. `SavePage` returns early when `FDriver->Checking(Page)` is true, so a second Ctrl+S does not ask twice. When `FVirtualRedirector` is not running there is no server to ask. In that case I call `SendPage` directly, which still writes the local copy, as the save did before.

In `RemoteChecked`, Unchanged goes straight to `SendPage`. Failed returns, because the refusal has already been reported. Every other verdict needs a modal question. I don't want a dialog running inside the driver's handling of psftp output, so I post it with `QTimer::singleShot(0, ...)`. The page might close while the question waits, so I hold it in a `QPointer<TPage>` and skip the answer if it is gone. I wrap the answer in `ErrorReport::Guarded`. Whatever the answer, the temporary server copy is removed afterwards. A counter, `FConflictQuestions`, marks a question as outstanding. Its readers elsewhere, probably close or busy handling, still need a look.

`AnswerRemoteCheck` builds the text and the set of offered answers per verdict. Changed offers Overwrite, Open server version and Cancel. Deleted offers Overwrite and Cancel. An existing file offers Replace and Cancel. Any answer not in the offered set counts as Cancel. Overwrite and Replace send the page. Otherwise `FUnsavedGuard->Abandon(Page)` is called; I expect it to release whatever the unsaved-changes guard was waiting on, though that needs confirming. Open server version makes a fresh tab with the same caption and directory, the remote name and the server fingerprint, and loads the server copy. The user's page keeps its edits, unsaved.

`AskConflict` uses a `QMessageBox` with labelled buttons. Overwrite and Replace get the destructive role, and Open server version gets the action role. Cancel is both the default and the escape button, so Enter or Esc never overwrites. A close without a click maps to Cancel. This file also needs the new includes and `ui/UnsavedGuard.h`, and the header needs the new method declarations. The test fakes gain `RemoteChecked` and the fingerprint accessors on `IPage`.

Tests should pin several things. The status reads "Checking..." right after Ctrl+S, and "Saving..." appears before "Saved". In the refused-put test, the caption is asserted only after the refusal arrives, since it now changes later. The round-trip test writes "stale" to the server before saving, which now counts as a change; it clicks Overwrite and expects the page's bytes on the server.